The season grid should keep the season's cup match (round 3, against 名古屋) out of its match columns and out of the goal-difference row. Nothing checks this today, so a cup match could quietly change league figures without anyone noticing.

The test already checks the goal-difference row. Columns 1 to 5 of row 2 read "得失点|差|-4|10|1". But nothing confirms that a cup fixture in the same season stays out of the layout. If the cup match slipped into the columns, it would shift every later match over by one and change the difference figures. The existing checks would probably still pass or fail in confusing ways. So I want two direct checks: one on the value the difference row holds at a specific column, and one on the opponent names across the header row.

I add a separate check of column 6 alone and expect column 6 of row 2 to read "1". I also assert that row 1, from column 4 through 47, nowhere contains 名古屋. Checking the whole header span, instead of one fixed cell, catches the cup opponent turning up anywhere, whatever shifts happen. If the grid code actually lets cup matches through, I'll need to fix how it filters competitions. That still needs a look.